When a relay's timed reset ends while there is no connection to the module, the program still reports "Relay reset finisched". The command that drives the relay back never goes out, so the relay actually stays at its reset level and the user is told the opposite. The end of a reset without a connection should say plainly that the reset could not finish and that the relay stays at its reset level. It should also write an error line to the log and leave the channel idle, with no acknowledge wait pending. Separately, acknowledge timeouts should land on the channel they belong to.

In `TMainForm::TimerTick` the reset timer case always calls `Relay(channel)->FinishReset()` and then sets the status to "Relay reset finisched". `FinishReset` drives the other pin level and waits for an acknowledge. With the socket down that command is dropped, so the status is false. The acknowledge timeout that follows then reports a generic timeout error. The existing test shows this: it delivers the reset tick and then an ack timeout tick by hand, and it checks only that nothing breaks.

The fix is to check `ClientSocket.Active()` before finishing. Without a connection I call a new relay method, `AbandonReset`, instead of `FinishReset`. It should put the relay back to `rpIdle`, start no acknowledge timer, and log an error through the relay's log. The expected line is "(EE) 127.0.0.1: Relay 1 reset could not finish: not connected, the relay stays at its reset level". The status becomes "Relay reset could not finish. Relay stays at its reset level". I considered letting `FinishReset` notice the missing connection itself. But the form already owns the socket and the status text, and a separate abandon path keeps `FinishReset`'s contract clean. For logging, the relays now need a log handle, so `CreateRelay` and the relay constructors take one. `ChannelModeClick` passes `RelayLog()`, and the controller tests pass `FWindow.Log()`. The countdown label goes back to `IDLE_COUNTDOWN` in both branches, so I set it once, before the check.

The ack timer case has its own bug. It calls `Relay(static_cast<int>(id))` with the raw timer id rather than `id - ACK_TIMER`. For the label it tests `id == 0`, which probably never holds for an `ACK_TIMER + n` id, so it always picks the second label. I derive `channel` the same way the reset case does and use it for both.

While here, the form repeats `channel == 0 ? A : B` in many places. A small `ByChannel(channel, a, b)` helper makes the choice uniform, and that is where the ack label slip came from. `ClockTick` pokes `FResetSeconds` directly. I move that into `CountDown()`, which decrements a non-zero counter and reports whether it did, plus a `ResetSeconds()` accessor. The form then only updates the label when the count changed. Tests that read or set `FResetSeconds` have to switch to the accessor. The one that forced the counter to 3 now calls `CountDown()` 27 times instead. The keep-alive threshold of 40 ticks becomes a named `KEEP_ALIVE_TICKS`.

Edge cases. A counter at 0 must stay at 0 and must not rewrite the label. A reset ending while connected must behave exactly as before. The abandoned reset must leave the channel buttons off and the connect button usable, because `EnableChannel` already gates set/reset on the connection. An old controller's timers still reach the new one after a mode change, so `AbandonReset` should be harmless in whatever phase it finds the relay. That needs a look.

Tests should pin down several things. The dispatch test must show that a reset tick without a connection gives the new status, `rpIdle`, no running `ACK_TIMER + 0`, and a reset label back at "Switch for 30 seconds...". The channel test must assert exactly one new log line with the text above, and that the form can still close. An ack timeout on channel 1 should reset `ResetTimeLabel2`.